The calendar event and the task each carry their own copy of the same alarm fields, and each reads, validates and writes them separately. Deleting an event or a task reports only the server's error text, while saving returns a full result. Both should share one alarm model and report deletes like saves.

Today UdalostPole and UkolPole each declare Alarm, AlarmDatum, AlarmCas, TypAkce and Akce. The reading, validation and SQL building for these fields are copied between the two sources, and the copies already differ. The event maps an empty ALARM_TYP_AKCE to -1, while the task reads the integer directly. I am moving the fields into a shared AlarmPole base in records/alarm.h, with shared helpers for reading, checking and formatting. The copies go away but each record keeps its current default: -1 for the event and 0 for the task. The task's extra rule stays with the task: an active alarm needs a date.

SmazUdalost and SmazUkol will return VysledekZapisu, matching UlozUdalost and UlozUkol. Callers that test the returned string for emptiness need updating. Tests should show that the update and insert statement lists are unchanged, that each record keeps its own TypAkce default, and that delete results come through intact.